Backing up an activity has three problems today. If one of the activity's files lies outside the MSTS installation, the backup has nothing sound to archive, yet the user is not told which file is at fault. When the archiver fails, the user sees only "failed" and never the archiver's own explanation. The GUI and the command line also word the same outcomes differently, and some of that wording is hard-coded English. Both front ends should show the same translatable message for each outcome, naming the offending file or folder, and the command line should also print the archiver's own output after a failure.

At present `activity` calls `BackupPlan::activityFiles` and hands whatever it returns straight to the archiver. I am changing `activityFiles` to report, through an out-parameter, the file that falls outside the installation. When the list comes back empty, I return early with a new outcome status that carries that file, so the archiver never runs on an empty list. `pack` copies the archive path and the `sfxDropped` flag from `TArchiver::Result`, but it drops `output`. That is why the command line cannot show the archiver's own explanation, so I also copy `output` into the outcome.

The wording lives in two places. `ReportBackupOutcome` in the GUI has one switch. It reports `CannotCreateDir` without the folder's path. The command line's `report` has a second switch with its own literal English strings. Adding a seventh branch for the new status to both switches would keep them drifting apart. Instead I am writing one function here, next to the outcome it describes, that builds the text from the i18n messages. It includes the native-separator target folder for `CannotCreateDir` and puts the offending path before `sOutsideInstallation`. `Ok` gives an empty string. The GUI then only has to choose the icon: Error for `CommentFileFailed` and `Failed`, Warning for the rest. The command line keeps its exit codes but takes its text from the same function. It keeps its own `--to` hint for `NoFolder`, because that hint only makes sense on a command line.

Tests should cover these cases: an activity with a file outside the installation gives the new status with that path and produces no archive; a failed run keeps the archiver's output in the outcome; and each status maps to the expected text, including the target folder for `CannotCreateDir`.